The converter's code base still uses cryptic, inherited names: `bigmat`, `mat_table`, `nr_mapped_objs`, `obj_names`, and the numeric `stats[3]`. Shared headers also sit under folders that no longer describe their contents. This makes the scene state hard to read and test. The scene state and the catalogue should carry descriptive names, and headers should live where their role suggests, with behaviour left unchanged.

The robustness test that builds more than a thousand long GTA texture names reaches into the scene's material catalogue through `bigmat`. It checks the size and each entry's `short_name`. It also pulls in the messages header from the `app` folder. That name says nothing about what the vector holds, which is the short texture names handed out for long names. So I'm renaming the field to `short_texture_names` throughout the catalogue.

The messages header moves to `state`, alongside the paths header. Text helpers move to `format`. This test's include and its four references to the vector therefore have to follow.

The test's meaning stays as it is. It still requires exactly `count` entries. Each entry must be "long_textur", then the 0xAB mark, then the index, then ".tga". The names must stay distinct, and the material file must name each texture by its base. The same renaming reaches other tests: `project_mapped` becomes `has_materials`, `nr_mapped_objs` becomes `material_count`, and `stats[3]` becomes `statistics.split_files`. Every caller needs to be updated together, or the build breaks. I'll grep for any remaining old names afterwards.